Desktop clients have no way to get new program releases from the gateway, and there is no way to put a release there either. The gateway should be able to serve release archives from a folder chosen at start-up (`--update-dir`). Clients download them with GET or HEAD on `/update/NAME`. Users whose rights the database grants can publish a new archive with a multipart POST to `/update?token=T&filename=NAME`, with the archive in the "file" part. Archives may be much larger than request documents, so their size limit is set on its own (`--max-upload-bytes`). The limit on ordinary requests must stay as it is.

Today every POST goes to one catch-all handler. It passes `req.body` to `gateway.handle`, so the library reads the whole body into memory first. The only size guard is `set_payload_max_length(config.max_body)`. When the library rejects something, the error handler builds a JSON error record from the status alone. Nothing serves files, and nothing accepts them.

The size limit is the crux. Release archives can be hundreds of megabytes, but request documents should stay at `max_body`. The library has a single payload limit, and raising it alone would let request documents grow as large as archives. So I will set the library's limit to the larger of the two: `max_upload` plus 64 KiB of room for the multipart framing, and only when an update folder is configured. The catch-all POST then switches to the content-reader form and enforces `max_body` itself as it appends chunks. When a document is too large, it sets 413 with no body, and the error handler supplies the usual "Запрос слишком велик" record.

For the upload I want the right checked before a single byte of the archive is read. The database decides through a new `Gateway::may_publish`, which applies the same session check as every call. It returns Allowed, Denied or NoSession, which become 200, 403 and 401. A thrown database failure becomes 503. The file name, the multipart form and the presence of a store are checked before that, giving 400, 400 and 404. The archive is streamed through an `UpdateStore::Upload` into a temporary file and committed, that is renamed into place, only when it arrived whole. Exactly one "file" part is allowed, because a second one would silently replace the first. An empty or incomplete body is refused with 400, and overflow with 413.

Refusals have one catch. If I answer without consuming the body, a client that is still sending may see a closed connection instead of my message. So a refusal made before the body is read drains it, but only when Content-Length is plain digits under eight characters and at most 1 MiB. Larger bodies are not worth the wait. Because these refusals carry their own error record, the error handler must leave a response alone if it already has a body or a content length, or it would overwrite the specific message.

Downloads use `set_content_provider` with the file size up front, so HEAD gets the length without a body. The provider seeks to the requested offset, because it may be called at any position, and reads at most 64 KiB per call. A missing store, an unknown name, or a file that cannot be sized or opened all give 404. Besides this file, the work needs `update_store.h` with `is_release_file_name`, `find`, and the `Upload` class, the `may_publish` addition in the gateway, and the database function `application_versions_may_publish`. The `/update/?` POST route has to be registered before the catch-all, which I expect the library to match in order; that is worth confirming.

Tests should cover these cases. An ordinary request just over `max_body` still gets 413 while an update folder is set. An upload without a token, with a bad name, not multipart, or with two file parts is refused with the specific message, and nothing is left in the folder. An oversize upload gives 413 and no file. A good upload is found by GET with identical bytes, and HEAD reports the right Content-Length. An unknown name gives 404.